Today the server link's only guarantee for station events is a narrow one. A live event that was sent but got no valid reply is spooled again, but any valid frame counts as its answer, even when the pairing of replies to messages is in doubt. That happens after a failed read, or when a stale frame was already waiting. Spooled files are also deleted through a separate written-then-acked handshake that can match the wrong message.

The link should track every station event and forwarded spool file until its own reply settles it. Files should be deleted only on a reply that is certain, and otherwise kept, so nothing is lost or removed wrongly.

Right now the link keeps a set of live sequence numbers, `live_sequences_`. When `SendQueued` writes one of them, it stashes the body in `unanswered_live_`. `HandleReply` clears that stash on any valid reply. Failures call `SpoolUnanswered`, which spools the stashed body. Spool files go their own way: `QueueSpooledMessage` returns a sequence, and the forwarder pairs `OnMessageWritten(sequence)` with a later `OnSpoolAck`, then deletes the file itself. Both paths quietly assume that the next valid frame is the answer to the last message written. That stops holding once a read has timed out or broken midway, because the late reply then arrives and gets taken as the answer to the next message. It also fails when a frame was already sitting in the socket before we wrote.

I want a single model. Each queued message that matters carries a `Custody` record keyed by its sequence. The record says what it is: a live event with no file (keep the bytes so they can be spooled), a live event with a write-ahead file, or a forwarded spool file. `SendQueued` moves the custody into `step_custody_`. The reply read in that step settles it through `SettleStep`, and `Settle` applies the rule for each kind. A live file is deleted on any valid reply. A spool file is deleted only on `mtSpoolAck`. A live record is spooled when it gets no answer. The observer gets `OnSpoolFileSettled` with a `SpoolFate`, so the forwarder no longer deletes files by guessing. The in-flight file set, shared through `options_.in_flight` or the link's own, tells dispatch and forwarding not to touch a file the link currently holds.

The key piece is `pairing_certain_`. It is set true in `ConnectAttempt`. It goes false when the read throws, when `ReadReply` comes back empty, or when `DropOnStrayInput` finds input pending before we write. In that last case I read off the frame and drop the connection rather than risk mispairing. An invalid frame in `HandleReply` still settles the message as unanswered, but it leaves pairing alone, since one frame did come back for one message. When pairing is in doubt, nothing is deleted. The first valid frame proves the server is alive, and I then drop the connection so the next one starts clean. I choose this over trying to resynchronise by sequence numbers, because the wire replies don't echo our sequence.

There are some edge cases to handle. `mtDenied` now calls `ReleaseQueue` and returns, and `mtClose` and `mtDisconnect` also return early, so the pairing drop never runs after a connection is already gone. `SettleStep` runs before the switch, so the current step's message is settled even on these commands. `FinishRun` and `ConnectAttempt` settle leftovers as unanswered. `ReleaseQueue` settles everything still queued as unanswered: live records get spooled, while files stay and are taken out of the in-flight set. A broken frame, reported through the `unexpected` flag of `ReceiveFrame`, counts two errors.

Several other pieces change with this. The `SpoolLink` interface becomes `QueueSpoolFile(type, body, path)` returning a bool, and it gains a `SpoolFate` enum. `LinkObserver` loses `OnMessageWritten` and `OnSpoolAck`. `Queue.PutMessage` has to return the sequence itself, so the sequence is read atomically with the insert. Event dispatch gets `PutStationEvent` with a file path. The forwarder takes the in-flight set and a tick clock, and its own tests change to match. The header comment is rewritten to describe custody.

Tests should pin down the following. A live file is deleted on a valid reply when pairing is certain. It survives a timeout, and it survives a valid reply that follows a failed read, and that valid reply also drops the connection. A spool file is deleted only on `mtSpoolAck`; other replies report kRefused. A stray frame waiting before a write drops the connection without writing. Stop and deny spool file-less live events and keep the files. Files are in flight between put and settle.